The TUN tests check single datagrams and super-packets mixed in one stream, but nothing checks a device whose traffic keeps switching between the two over time. If the device picks how it reads based on what traffic it sees, it could drop or reorder datagrams when the traffic changes kind, and no test would catch it. I want a test, run on every read path, where traffic alternates several times and each phase is fully read and checked before the next one starts.

ExpectInOrder currently always starts counting from sequence 0. It reads until `expected` datagrams have arrived and checks that each one is whole, arrives in order and carries a valid checksum. A watchdog closes the device if they never all arrive. Since Send advances `seq` across calls, a second drain in the same test would expect sequence 0 again and fail on data that is actually correct. So the helper can only run once per test, after all sending is done. That rules out the scenario I care about: reading to the end, switching traffic kind, and reading again.

I'll give ExpectInOrder an optional `first` argument that defaults to 0. The loop starts `next` at `first` and shifts `expected` by the same amount, so `expected` keeps meaning "how many to read". Existing callers keep the same behaviour. I could have added a separate helper or reset the sequence counter between phases. Resetting would weaken the check, because a leftover datagram from the previous phase could pass as new. Keeping one continuous sequence catches anything stale or lost at a phase boundary.

The new TEST_P runs six rounds. Even rounds send 300 plain datagrams of 700 bytes. Odd rounds interleave, ten times over, a 30-segment super-packet of 1100-byte segments with two small 64-byte singles. Each round records `seq` first, drains `seq - from` datagrams starting at `from`, and stops on a fatal failure so later rounds don't pile up noise or wait on the watchdog. Running under TunPaths covers every slot configuration, including buffer sizes where a super-packet needs splitting.